The source tree is not formatted consistently. Some declarations are wrapped at a narrow width even though neighbouring lines already run much longer. Other lines exceed the width that most of the code keeps to. Some switch statements put each case and its return on one line, while others split them. Trailing comments are aligned in odd groups. I want the whole project, including this header, brought to one consistent style, so that running the formatter leaves every file unchanged and real changes are not buried in whitespace noise.

In this header, the declarations of ParseConfigImage, CheckRequestsFit and SendRecordStream are broken across two lines at a fairly narrow width. Elsewhere in the project, lines already run to about 120 columns. The comments after Truncated and TooLarge in the ConfigError enum are padded to line up with the comments further down. Probably the files were formatted by hand or under different settings over time. That is why the implementation file also has one-line functions like StoredTextToWire, and case labels with their returns squeezed onto one line.

Rather than fix lines by hand, I will settle the style once and run the formatter over every file. That gives a single rule that can be checked again later, instead of a touch-up that drifts. The result is a wider column limit, so those three declarations join into one line, or wrap only near the limit, as SendRecordStream still does for its last parameter. Case labels get their own lines. Trailing comments are aligned only within runs of lines that carry them. The Checksum line has no comment, so the comments on Truncated and TooLarge become their own group with tighter padding.

Nothing here may change behaviour. The signatures, enum order and comment text stay exactly as they are, and only whitespace and line breaks move. The same pass has to cover the other sources and tests that are out of step, such as the comm log header and the randomized session test. Beyond the build and the existing tests passing, the one thing worth checking is that a second formatter run makes no further changes.